When I open a single recording by its path, with no card selected, and press Setup, the settings dialog opens with every control greyed out and the viewer's defaults. It does not edit the card the recording sits on, even though that card is right there. It also fails to pick up the only card attached, and never asks which card to use when several are found. The dialog should edit the right card, ask when the choice is unclear, and show in its title which folder it is editing, so users can tell whose settings they are changing.

The Setup button handler in BindCommands calls RunSettingsDialog(this, cardRoot_) directly. When no card is in use, cardRoot_ is empty, and the dialog then shows disabled defaults. This happens even when the user has a recording open from a card, or when exactly one card is plugged in. The cause is simply that the handler knows only cardRoot_ and ignores every other clue about which card is meant.

I'll route the button through a new member, OpenSettings. It gathers three inputs. The first is cardRoot_. The second is the path of the open recording: column 4 of the recording list at the controller's current row, used only when playback_ exists and fileOpen() is true. The third is a list of drives from FindCardDrives, built from userCards_ and the udisks system snapshot. That scan is probably not cheap, so I run it only when there is neither a card in use nor an open recording. The ranking of these inputs goes into ChooseSettingsCard in settings_card.h, which takes plain strings and returns a choice. I don't spread the ranking as conditions across the dialog code, because a pure function can be unit-tested without a window. I still need to check that it handles all the cases: the card in use wins, then the recording's card, then a lone found card, then a kAsk result with candidates.

In the kAsk case I use QInputDialog::getItem over the candidates. It is titled with IDS_CAPTION_SETUP_BLACKBOX and prompts with a new IDS_CAPTION_SETUP_WHICH_CARD string. Cancelling returns without opening the dialog. If nothing is found, an empty card still reaches RunSettingsDialog, and the dialog keeps its greyed-out mode.

Other pieces have to change too. CSettingDialog's title gains " — folder", with trailing slashes chopped, but only when it has a card. Without a card it shows a noCardNote label beside the buttons, using the new IDS_CAPTION_SETUP_NO_CARD string. Both new strings must exist in the string files. For tests, I want a viewer test that writes changed choices to the card's setup.dat, opens one recording with CardRoot() empty, and presses kSetupButton through the testing driver. It should check that the title ends with the card path and that the page shows the changed choices, then restore the file. The dialog tests should pin the new title with and without a card, and the note's presence only when there is no card.